The test sources don't match the project's formatting style. Wrapped argument lists, initializer lists and lambda arguments are laid out by hand, inconsistently and not as the formatter would lay them out. The wanted outcome is that the tests read the way the formatter produces them, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the static-control alignment test, the `cases` array of `Case` entries is broken across two lines by hand. The break falls after the fourth entry, with `SS_LEFTNOWORDWRAP` dangling on a continuation line aligned under the first entry. The formatter is probably configured with a wider column limit than whoever wrapped this assumed. Under that limit the five entries fit on a single line once the brace opens a new indented block, so the formatter wants `{` at the end of the declaration line and the whole list on one line beneath it. The same kind of drift shows up in the other test sources: call arguments, lambdas passed to `EnumWindows`, and nested initializers.

I'm reformatting rather than hand-tweaking each spot, so that the result matches the tool's output exactly. The only thing I have to make sure of is that nothing but whitespace moves. The tuples (`SS_LEFT, 0, 3`, `SS_CENTER, 60, 110`, `SS_RIGHT, 150, 199`, and the others) must stay identical and in the same order, so the loop over `cases` checks exactly what it did before. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave the files unchanged.